The category screen tests check raw row counts on the proxy and the transaction model. Those counts are incidental to what the tests verify, so they break whenever row layout changes. The tests should assert only on visible content, like the categories shown and the payee list.

In treeFilterAndExpansion, after the screen is shown with an empty search, the test requires `screen.proxy()->rowCount()` to be greater than 3. In searchTypingAndFilters, right after comparing the payee list, it requires `screen.model()->rowCount()` to be exactly 4, with a comment saying there is no row to type into. Neither check expresses the behaviour under test. The first is already covered by `shown(screen, bonus.id).isValid()`. The second just restates the length of the `payees(screen)` comparison and bakes in whether an entry row exists. Whether the models carry extra rows is probably changing elsewhere, and I still need to look at that.

I could update the numbers to whatever the new layout gives, but that only moves the coupling to row structure. Dropping both assertions leaves the intent pinned by content. One thing still needs checking: the `payees` helper must still return exactly those four payees in order, and skip any non-transaction row the model now exposes. Otherwise the remaining comparison would fail or quietly miss a change.